Today a recorder plugged in while the application is running does nothing on its own. The user has to open the download window, connect, and fetch the new flights by hand. Users who routinely copy flights off their recorder want an opt-in choice in Preferences, shown as "Download new flights when a recorder is connected". When it is on, a recorder whose port appears is connected using the type that answered on that port before, and its new flights are saved to the flights folder. The choice must be off by default, must persist like the other preferences, and must be reset by the Defaults button.

The preferences dialog builds its widgets in the constructor. The folder form holds the flights folder line edit, and the time zone radio group sits below it. The dialog reloads values from KelvoPrefs in windowDidBecomeKey, writes them back in okButtonClick, and accumulates the results with written &= … before flush. defaultsButtonClick fills the fields from their KelvoPrefs defaults and selects the GMT row for the time zone. The work that reacts to a port appearing and runs the download lives elsewhere and reads the stored value. This dialog only has to expose a boolean backed by downloadNewFlightsOnConnect, its setter, and defaultDownloadNewFlightsOnConnect, which is false.

A checkbox fits a plain on/off choice better than another radio group. I'll add it to the main layout right after the folder form, because the option is tied to the flights folder. It follows the same four-step pattern as every other field: create it, load it on becoming key, save it on OK with its result folded into written so a failed write still logs "Writing Preferences failed.", and reset it from the default. The header needs a forward declaration of QCheckBox and a member initialised to nullptr, and the source needs the include.

The risky part is the hot-plug behaviour, not this UI. A test should plug in a simulated recorder while the option is off and confirm that no connection or operation starts. It should then turn the option on, plug in again, and confirm a connection with the remembered logger type and the expected flight files in the flights folder. The dialog itself only needs a check that Defaults unchecks the box and that OK persists its state.